TrueType subsets embedded in PDFs always get a long (32-bit) glyph location index, even when the subset is small. A short (16-bit) index would hold the same offsets in half the space. I want small subsets to use the short form so the embedded font files are smaller, while fonts whose glyph data is too large for it keep working.

Right now SubsetTrueType walks glyphs 0 through the highest kept one. For each glyph it appends the current size of newGlyf to newLoca as a 32-bit value, then appends the kept glyph's bytes padded to a multiple of four. Finally it writes head's indexToLocFormat at offset 50 as 1, which means long. A short loca stores offset/2 in 16 bits, so it can address up to 0x1FFFE bytes, and every stored offset has to be even. Our padding to four bytes already makes them even. The catch is that we only know whether the total fits once all glyphs are appended. So I'll collect the offsets into a vector, reserved to count+1, and only encode them after the loop: halved 16-bit values when newGlyf.size() <= 0x1FFFE, otherwise 32-bit values as before.

The flag has to match the data, so head offset 50 becomes 0 for short and 1 for long. Getting that pairing wrong would make readers misread every glyph. The boundary is the interesting case: a glyf of exactly 0x1FFFE bytes still fits, and anything larger must fall back to long. A test should embed a small subset and check that qpdf reports it clean, that pdffonts lists it as an embedded subset, and that the text extracts and renders with visible ink. That exercises the short path end to end. A large subset would cover the long path.